In a line tile's header, a long adapter name does not fit. Today it is placed as raw text in a label with an ignored horizontal size policy, so the layout simply cuts it off at the tile edge with no hint that more follows. The timing label beside it can also get squeezed. The adapter name should take only the room the header leaves and end with an ellipsis when it is shortened. The full name stays in the tooltip, and the timing stays readable.

The constructor sets the adapter label's text and tooltip to the full adapter string. The label has QSizePolicy::Ignored horizontally, so the head layout gives it whatever width is left and the text gets clipped mid-glyph. m_timing has no policy of its own, so it can probably be squeezed down to almost nothing as well. I want the adapter eliding against its real width. The tooltip already holds the full string, so I stop setting the text in the constructor. In fitState I rebuild it each time with fontMetrics().elidedText(..., Qt::ElideRight, width). fitState already runs from resizeEvent and fits the state text there, so the adapter is recomputed whenever the width changes and I need no separate hook. I clamp the width with qMax(0, ...) because a label that has not been laid out yet could report a bad width. I give m_timing QSizePolicy::Minimum so it keeps at least its size hint and the adapter is the one that gives way.

A test should check two things: at a narrow tile width the adapter text ends in an ellipsis while the tooltip holds the full name, and at a wide width the full name shows. The end-to-end screenshot helper now sets a geometry covering the available screen area instead of calling showMaximized, so the tiles get a known size before the shot.